The dialog screenshot tests take pictures but never check them. A label, checkbox, radio button or button can be squeezed narrower than its text. A single-line field or combo box can hold a value too wide for it. A report-view list can have a column too narrow for its heading. All of these pass unnoticed, even though a person would see the text clipped. Also, without a window manager, a dialog that reopens can be captured at a stale position, so the picture isn't of the dialog. The tests should fail on any cut-off text and should capture the real window. The tests also need a way to press Escape on a window.

Right now the screenshot helper in DialogScript raises, refreshes and updates the window, waits 300 ms for it to settle, and then grabs the window's screen rect into the screenshots folder under test-output. Nothing checks what the pixels show. That matters more now because dialogs are being moved onto a shared form base with flex-grid rows. The file transfer edit dialog, for example, drops its fixed 220-pixel text fields for a growable column, and the sailblogs dialog is losing its hand-written Create and Init. Layout regressions from that move could slip through.

I will check for cut-off text while the window is already settled, just before the capture. I'll walk the child windows recursively, skipping top-level and hidden ones, and collect a description of each clipped one: its class name plus the quoted text.
- For labels, checkboxes, radio buttons and buttons, the rule is that the actual width is below GetBestSize().x. That reuses wx's own idea of the needed size and avoids guessing at control padding.
- Text entries have no useful best size for their contents, so I'll measure the value with GetTextExtent. I'll allow 16 pixels for the frame and padding, and compare that total against the width. This applies only to single-line, non-password text controls and to combo boxes; multi-line fields scroll and password text isn't shown. wxComboBox needs its header included for that.
- For report-view lists, I'll compare each column heading's extent plus 8 against GetColumnWidth.

Each finding becomes an ADD_FAILURE rather than an assertion. That way the screenshot is still written and every clipped control gets listed, which is more useful than stopping at the first one.

The margins of 16 and 8 are estimates. They could flag a field whose text fits exactly, or miss one clipped by a pixel or two. I accept that because the check only has to catch visible truncation.

The stale-position problem comes from how the X server behaves without a window manager. A top-level window reopened with a stored geometry stays where it was first mapped, while GetScreenRect reports where it is said to be. Moving the window one pixel off and then back to GetPosition forces the server to agree before the rect is read. I'll do this only for top-level windows, because moving a child would disturb its sizer layout.

PressEscape builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, sets the window as its event object, and sends it through the window's event handler. That is how a real keypress reaches a dialog's cancel handling.

Tests should pin down two things. A dialog whose fields hold their default values, such as the "*.*" mask, should screenshot with no "cut on screen" failures. Escape should close a dialog as Cancel would. Existing screenshot tests that currently clip text will start failing, and their dialogs will probably need layout fixes alongside this.